The Wayland buffer-turns test and its neighbouring Wayland sources do not match what the project's formatter produces today: include order and line wrapping differ. I want them brought into line, so that formatting checks come out clean and later edits show only real changes.

Today the test file includes its own BufferTurns header first, then the gtest and standard headers. The nested loop in the fake compositor's Copy also puts its assignment on the same line as the inner for, which runs past the line length the formatter keeps. The other Wayland files drift the same way. One fprintf call is split where it would fit on one line, and other calls, initializers and constructor lists run too long. The keyboard table's first two columns are padded wider than they need to be, and the third is too narrow for its longest entry. None of this changes behaviour. It is only the gap between how the code was laid out and what the formatter wants.

I will run the formatter over these files rather than fix lines by hand, so the result matches its rules. Putting the project header after the system ones has a cost. If BufferTurns.h leaned on something that gtest or a standard header pulls in, that would no longer show up here, so the header probably needs a check that it stands on its own. No new test is needed. The existing test must still pass unchanged, and a second formatter run over these files should leave them as they are.